Saving a window's session entry is written out twice in the window code. session_changed and save_session_on_quit each spell out the same call that updates the sessions file and puts the current entry first. If one copy is changed later and the other is not, the live save and the quit save could drift apart. This is a tidy-up, and nothing users see should change. Both paths should share one way of recording the entry. A couple of over-long lines should also be wrapped to match the surrounding style.

Right now session_changed and save_session_on_quit both call ls::update_sessions on the file with an identical lambda that passes the loaded vector into ls::remember along with the snapshot. Apart from the quit path's was_live and reopens_tabs checks, the difference between them is how a problem is reported. session_changed says it on the console once and sets session_.failing. The quit path writes to stderr. The duplicated part is the operation itself, "put this entry first in the file, under its lock". I want that to have one name.

I'll add a small helper, remember_entry, to the anonymous namespace that already holds root_key. It takes the file and the entry and returns the optional problem string from update_sessions. Both callers keep their own reporting and their early return when session_.written already equals the snapshot. I considered moving the whole snapshot, compare and report sequence into a shared method. I decided against it because the two error paths really differ, and the quit path also checks was_live and reopens_tabs first. The lambda takes the vector by value and moves it into remember, so behaviour stays identical.

While I'm in here, I'll wrap the long condition in begin_session that restores options_.dir from the remembered root. The same kind of wrap applies to the save-failure return in the update function in the sessions code. Neither wrap changes any logic. For tests, the existing behaviour is what needs pinning. A change should move that window's entry to the front of the file. A second identical snapshot should not write again. A write failure should still produce one console message, not repeated ones.